Verifying a signed MSI needs to find one particular stream, such as the extended signature stream, in the compound file. Today the code can only ask whether a stored name is either signature stream. Any single stream should be recognised by the same name comparison.

Right now `is_msi_signature_stream` encodes `kMsiSignatureStream` and `kMsiSignatureExStream` once, into static `Bytes`. It then compares the stored name against both with `cfb::same_name`. That answers only "is this one of the two signature streams", never "is this the stream I want". Verification is moving to a separate digest path for signed MSI files (`digest_signed_msi`), and `DirEntry` is gaining the state bits and times. So I expect callers that must single out one stream, probably the extended signature stream, from the other. They should not each encode and compare names by hand, because then matching could drift from the rule the digest, reads and writes all share.

I will add a general helper taking the stored name and a stream name, declare it in the header, and rewrite the signature check on top of it. That way both checks share one comparison. The cost is that the name is encoded on every call instead of being cached. I accept that, since a name is short and these checks run once per directory entry. A test should pin that the helper matches each signature stream by its own name and rejects the other one. It should also pin that `is_msi_signature_stream` still accepts both streams and refuses an ordinary stream name.